The project names its constants inconsistently with the rest of its style: module-level and header constants carry a leading "k" prefix, and the HTTP fetch code has a few whose names undersell what they mean. One timeout reads like a whole-response limit but applies to each WinInet call, and the redirect limit's name doesn't say what it counts. Constants everywhere should follow the project's plain PascalCase naming, with the fetch constants named for what they govern. Behaviour must not change at all: same limits, same timeouts, same redirect and body-size handling.

The fetch code keeps four private constants in its anonymous namespace: a connect timeout of 15000 ms, a receive timeout of 30000 ms, a redirect limit of 20 and a 64 KiB read chunk. It also uses two shared constants from its header, the 32 MiB body cap and the 90-second overall load timeout. All of them carry a "k" prefix, as do constants elsewhere in the project: the refresh minimum, default user agent, main frame handle and timer ids in the view, the timer and document.write limits in the script context, the forwarded DISPID base, the COM server class masks, and the literal depth limit the JSON tests use. I want one naming style, so the prefix goes everywhere at once.

While renaming, I take the chance to fix two names in the fetch code that mislead. The 30000 ms value is handed to WinInet as both the send and the receive timeout, and WinInet applies it per call, not per response; the real bound on a whole load is the steady_clock deadline built from the 90-second load timeout, checked at the top of each hop and before each read. So I call it ReceiveTimeoutPerReadMs, which keeps a reader from thinking a slow page dies at 30 seconds. The redirect limit drives a loop of hop from 0 while hop <= the limit, so it caps the number of redirects followed after the first request rather than total requests; MaxRedirectHops says that more plainly than a bare "max redirects". The other two just lose the prefix: ConnectTimeoutMs and ReadChunk.

I considered leaving the prefix in private constants and renaming only shared ones, or adding aliases for the old names during a transition. Both keep two styles alive indefinitely. The constants are few, all internal to this project, and the compiler will catch every missed use, so a single clean rename is cheaper than a migration.

The values must stay byte-for-byte the same, and so must every comparison around them: the body is still trimmed to the room left under MaxBodyBytes and returned once it reaches the cap, the chunk vector is still sized by ReadChunk and the same size is passed to InternetReadFile, and the view's watchdog still fires five seconds after LoadTimeoutMs. The header comment on FetchResult::body names the cap, so it has to follow the rename, or it will point at a constant that no longer exists. Since the header constants are used by the view and the fetch code, and the depth limit by the tests, every translation unit that names one has to change together or the build breaks; I still need a search across the project for any remaining "k"-prefixed identifiers, including comments.

No new behaviour means no new test is needed; the point is that the existing suite builds and passes unchanged in what it checks. The JSON literal nesting test, which builds strings exactly at the depth limit and one past it, is the one that directly references a renamed constant, so it should keep pinning that the limit is accepted and one more level is refused.